The comment on the second quantizer scenario in the octree merge test misdescribes what happens: it says only the shared level-7 node merges. The comment should say when merging happens and in what order, so readers can trust it when checking quantizer behaviour.

The scenario builds a TColorQuantizer with 2 and 8 and inserts (0,0,0), (200,0,0) and (1,1,1). The first and third colours share a level-7 node, and the second sits far from both. The current comment says two colours are apart at level 1 and that only the first colour's level-7 node merges. As I read the quantizer, that is misleading on two points. InsertColor by itself never merges anything; merging only happens when the palette is read into a picture with room for two colours. Even then, the first merge probably hits the far colour's node, because it was made most recently. That merge changes nothing, and only after it does the shared node collapse, with its average truncated.

I am rewriting the comment to state those three facts plainly. The test body and its expectations stay the same, so the comment must agree with the values the test already checks: the result of the shared node's truncated average. I will not change the expected values to match the comment. If the two ever seem to disagree, I will check the quantizer's merge order first.